Two CLI test files each build the same small ZUZ test recording. One uses a local helper and the other builds the options inline: product 2 (T264), one minute, 5 fps, GOP 5, reused video, 64 KiB blocks, and a 64 MiB drive. Keeping the two copies in step is easy to get wrong. If one drifts, the tests quietly exercise different fixtures. The test suites should get this fixture from one shared place, so the recording parameters are defined once and stay the same everywhere they are used.

Right now the commands test file has an anonymous-namespace function, small_recording(). It fills a dvrgen::StandardOptions with product 2, minutes 1, fps 5, gop 5, reuse_video true, a 64 * 1024 block size and 64ull << 20 drive bytes, then returns dvrgen::zuz_standard_recording(o). The MZR test's FormatErasesOnlyAMappedMzrDriveAndOnlyWhenAsked fills in the same fields by hand before calling write_zuz_image. The values match today, but nothing ties them together. This is duplicated fixture code, not a behavioural bug.

I want one shared test helper, cli_test::small_zuz_recording(), in a small header next to capture.h under tools/cli. It sits in the cli_test namespace like Captured and capture, so the existing using-declarations pattern carries over. The name says "zuz" because the MZR tests also build MZR drives, and a bare "small_recording" would be ambiguous there. I could have exposed a function that returns StandardOptions so callers could tweak fields. No current caller needs that, though, and returning the finished ZuzRecording keeps the call sites to a single expression. The header probably needs to declare or define the function inline, so that including it in two test translation units doesn't cause duplicate-symbol link errors. I'll check how capture.h handles this and also check the build file for test sources.

After the switch, the commands tests call small_zuz_recording() through a using-declaration, and the MZR test calls it fully qualified. Everything else stays as it is, including the manifest pointer passed to write_zuz_image. No new test is needed. The existing InfoOnDrivesAndArchives, FramesFromATime and the MZR format test already pin the fixture down, since they depend on kStandardStart timing and the drive layout it produces. If they still pass, the parameters were carried over faithfully.